The byte and string helpers carry dead weight. StringToBytes, BytesToString, StrToInt64Def and the queue's GetItemAs template have no callers, and the error-message constants are referenced without their namespace. Drop the unused helpers and refer to the messages through their `msg` namespace, so the public surface stays small and the message text lives in one place.

In this file, CopyBytes throws std::out_of_range built from kCopyBytesSourceRange, named unqualified. The string converters do the same with kInvalidIntegerSuffix. The message constants are to be referenced through a `msg` namespace, so both throw sites have to qualify them as msg::kCopyBytesSourceRange and msg::kInvalidIntegerSuffix. The message text itself should not change, only how it is named. The file also defines StringToBytes and BytesToString as plain one-char-per-byte copies. Their declarations in the header go too, along with StrToInt64Def in the converter files and the GetItemAs template on TbrzQueueBase.

Before deleting, I still need to search the whole project for callers of each removed name, tests included, since any remaining use will break the build. The bounds check in CopyBytes and its resize-then-memmove behaviour stay as they are. A test should check that an out-of-range CopyBytes call still throws std::out_of_range with the same message. It should also check that StrToInt on a malformed or out-of-int32 input still raises EConvertError with the quoted-text prefix.